The print preview for band reports opens too narrow. The toolbar then hides its last commands behind the overflow button, and "сохранить в PDF" is one of them. The sheet also shows too small to read. The window has no Russian title, and the PDF export has no keyboard shortcut. The preview should open wide enough to show every toolbar command and tall enough to read the page. It should carry a Russian title and let the user save to PDF with the usual Save keystroke.

BandReport::showPreview builds a QPrintPreviewDialog. It finds the dialog's QToolBar and appends a separator and the ActionSavePdf action, which calls savePdf, and then runs exec at whatever size the dialog chooses. The added action makes the toolbar wider than the dialog's default width, so Qt moves the trailing commands into the overflow extension. The export is then hard to find. Fixing that in the toolbar, for example by removing stock actions or wrapping it, would fight Qt's layout. Sizing the window is simpler. I take the larger of the dialog's sizeHint width and the toolbar's sizeHint width plus a small margin, and clamp it to the screen's availableGeometry width so a small display doesn't push the window off screen. The height is nine tenths of the available height, which lets the page render readably.

I do the resize inside the toolBar branch because the width depends on it. If no toolbar is found, the dialog keeps its default size. I also set QKeySequence::Save as the shortcut and put its native text into the tooltip. The Russian window title goes in explicitly. The Qt translator installed elsewhere probably covers the other dialog strings. A test should check that ActionSavePdf has the Save shortcut, and that the dialog is at least as wide as the toolbar's hint unless the screen is narrower.